The entry grids find their columns by string name or by bare number. Constructors pass positions like 1 and 2, the plot-number and species lookups use strings such as "PlotNumber" and "Species", and cell edits reach the session as plain ints. Whether a name or position is right is only found out at runtime, and a renamed or reordered field fails quietly. Columns should be named by the store's typed plot and line fields, so a wrong field does not compile. Edits and their undo commands should carry the field they change, not just a position.

Right now the grid model has a `column(const QString&)` lookup. It scans `fields_` with a case-insensitive compare and returns -1 when nothing matches. `PlotTableModel::plotNumber` calls it with "PlotNumber", and `MaterialTableModel::setSpecies` calls it with "Species" to name its undo step. The two constructors hand the base class a literal column, 1 for plots and 2 for material lines, and that number has to agree with the order of `PlotRows::fields()` and `MaterialRows::fields()`. The `edit` overrides pass the int column to `editPlotCell` and `editLineCell`, and the replay lambdas in the undo commands do the same. So nothing ties any of these numbers or strings to the field lists except convention. A typo only shows up as -1 or as the wrong column.

The store has typed field enums for plots and lines. The session already accepts those enums in `editPlotCell` and `editLineCell`, and it no longer does its own bounds check against `fields()` before deciding whether the photo override applies. So the model has to give up ints at that boundary anyway. I'll drop the string `column` overload and look columns up by enum: `column(store::PlotField::PlotNumber)` in the plot constructor and in `plotNumber`, and `column(store::LineField::Species)` in the material constructor and in `setSpecies`. Deleting the string overload outright, instead of keeping it next to the typed one, makes every remaining string caller fail to compile. That is how I find them all, including the test helpers and `EntryTab`.

In the constructors the lookup runs in the mem-initializer, before the base `GridTableModel` exists. So that `column` must not touch object state. It has to work as a static or a free mapping from the field to its position, and I should check the header declares it that way. If the store also pulls in `MaterialRows` through the field header, the direct include here can go. I'll confirm the file still builds without it.

Each `edit` override gets the view column as an int, because Qt works in positions. I convert it once with a `static_cast` to `PlotField` or `LineField`, pass that `field` to the session, and capture the field in the replay lambda instead of the int. This relies on each enum's values matching the order of its `fields()` list. That is the same assumption a field-to-position mapping like `store::FieldPosition` makes, and I should check the two really line up, ID first. A column that is out of range would produce a bogus enum. Only columns the view offers reach `edit`, and the key column is hidden, but nothing downstream guards against it any more. `editName` still takes the int column for the header caption, which is fine since the caption comes from a position.

Outside this file, `EntryTab` has to hide the ID, PlotID and SpeciesCode columns by field instead of by 0, 1 and 3. It also uses the plot-number field as the minimum column when it restores the current cell, and loops the loading-break captions through typed fields. The test fixture's `caption`, `cell` and `goTo` helpers take a field instead of a C string and find its position with `store::FieldPosition`, and the fixture's `plots()` and `lines()` return the concrete model types to reach the typed `column`.

Tests should pin down that `column(PlotField::PlotNumber)` and `column(LineField::Species)` land on the same columns the old literals 1 and 2 did. Typing a plot number and tabbing should still store it. An undo followed by a redo of a cell edit should write the same field again. The undo text for a species change should still use the Species heading. A photo-inventory edit to a field covered by the override should still mark the plot as changed by hand.